When the Kelda2 application starts up against a database, it only uses the generic base-application configuration. It never loads its own configuration, never moves the towns from the configuration into the database, and does not reliably keep its table set in the program. Startup should fully prepare the application's data, and the startup test should verify this.

Right now CKelda2App::OnCreateConfigObject just defers to CPavoApp. There is no LoadConfig override, and GetToolTipText falls back to the base class. The Kelda table set registers itself from a static library, so if nothing references g_SelfTablesKelda the linker may drop it. I'll create an xKDConfiguration and hand it to SetConfig. LoadConfig will load it, and once connected, if the current language still lists towns, it calls StoreConfig. That copies the towns into the database and empties the lists. Tooltips will come from the configuration's ToolTips enum. The constructor will take the address of g_SelfTablesKelda so the table set is kept in the program.

The startup tests that build a CKelda2App now have to call OnCreateConfigObject before OnApplicationInit. In this test file, the successful-connect case should check that CTarvikApp::GetConfig() is set and that the towns table in the test database has more than zero rows. It should also check that KeldaTables() has 24 entries. The include for model/tables/table_set.h is needed to use KeldaTables.